When a run is about to refuse a hex file that looks suspect, the operator is only told that it will not go on and has no way to proceed. The operator should be able to force the run deliberately, through a clearly named button such as "Program anyway", with Cancel as the safe default. A console with nobody to ask should keep refusing.

WindowOps gives the controller only a yes-or-no Confirm, and it defaults to yes. That default is wrong for an override: on a console nobody can answer, and a suspect file must not go ahead. So I am adding a separate virtual, OfferToGoOn(message, goOn), whose base version returns false. The operator gets a warning with a named button that forces the run next to a Cancel that is the default. I won't reuse Confirm for this. Its Yes/No wording cannot name the action, and its default answer points the wrong way.

Qt and Win32 each override it. Win32 uses a task dialog and falls back to a Yes/No box when TaskDialogIndirect cannot be found. RecordingWindow logs each offer and answers from a queue, giving Cancel once the queue is empty. Tests should check that the offered message and button text match the run kind, such as "Program anyway" or "Verify anyway". They should also check that Cancel, and the console default, both leave the run refused.